The diagram window forgets where it was: after a restart it comes back at its default position and size, unlike the main window and the other windows, which restore theirs from the ini file. Users who arrange the diagram want that layout kept between sessions.

LoadSettings and SaveSettings already handle the formula library under the [Formel] section and write the file through UpdateFileKeepingBackup. The diagram window, which is now reachable from the Bearbeiten menu and the popup menu, is never saved or loaded. I save and restore it with the existing loadPosition and savePosition helpers, keyed by the window's objectName. The test expects that section to appear as [Diagramm]. That keeps it consistent with how the other windows are stored, instead of writing position keys by hand.

The edge case is a diagram that has never been shown. Its geometry means nothing, and writing it would later force an arbitrary place on the window. So I save only when diagram.hasPlace() is true. On load I restore only if the section exists, and then I call setHasPlace so the window keeps being saved. The test pins this down: show the diagram, move and resize it, check that the ini contains [Diagramm], reload, and compare pos and size.